When the daemon runs with MutexMode 1 (bounded try-lock) and another thread holds mymutex, a pass of the action step that is refused the lock must do nothing at all. It must send no requests, run no commands, leave the pending action and scan state as they are, and above all never release a lock it does not own. It should log the trylock failure and leave the work to the next pass, which then carries it out normally once the lock is free.

In MutexMode 1 the action step makes one bounded try for mymutex instead of blocking. The request senders give the lock up around each send and take it back afterwards. That is only correct when the step really owns the lock. If the step carries on after a refused try, which I probably need to confirm in the step itself, those senders would unlock a mutex that another thread holds, and they would send requests with no protection at all. So the refusal has to end the pass before any sender, command or state change is reached. Blocking instead would defeat the point of the mode, and letting the senders check ownership would spread the fix across every sender. Ending the pass early keeps one rule in one place, and the next pass retries naturally.

The test needs a helper that holds mymutex from another thread for a scope and can report whether the lock is still held there. I also need the real request path, not stubs, so that the unlock-around-send behaviour is actually exercised. With U(2) pending a power-fail action and snmpScan set, the refused pass must produce no frames and no calls. It must leave actionDone and snmpScan unchanged, sleep exactly one bounded try (25 × 200 ms on the test clock), and write " [trylock error] pid=" to tarvexd.log, while the holder still has its lock. After the holder releases the lock, the next pass must send the two frames, the first to 10.0.0.2.